The command-line tool's test suite has grown slow and overlapping. Status decoding, JSON output and single queries are each checked in their own run against the simulator, though one run could cover them. The test that a second run is refused a busy port, naming who holds it, starts the full GUI panel offscreen and then polls the system lock file for up to ten seconds. That makes the test depend on the panel and a display platform just to prove a refusal message. The suite should keep the same guarantees with fewer, quicker runs that need only the tool itself.

Today the test class has a separate status test. It starts the simulator with replies split into three pieces, 20 ms apart, runs "status" and checks the nine decoded lines. The JSON test then runs against a default simulator that answers in one go. The parameterised send/query table also has a "one query" row for "query temp". All three drive the same send-and-wait-for-reply path. The one property worth its own setup is that a command waits for its whole reply when the reply arrives in pieces.

I want to keep that property and drop the duplication. I'll fold the piecewise replies into the JSON test: set pieces to 3 on its simulator options and leave the gap at its default. The comment moves with it and now says "each command" rather than "each query". The standalone status test and the "one query" row then go. Probably the JSON test's command list and the remaining table rows still touch the decoding those covered, but I should check what the JSON run actually asks for before I lean on that.

The holder test is the costly one. It sets ZRA70_COM1 and QT_QPA_PLATFORM=offscreen and launches ZRA70_PANEL_PROGRAM. It then uses lockHolderOf, which reads QSerialPort's lock file with QLockFile::getLockInfo under the /var/lock LCK.. name, and waits with a 10000 ms QTRY until that pid is the panel's. The test leans on the panel binary, a Qt platform plugin and the lock directory's path. Yet all it wants to show is that the refusal names whoever holds the port. The tool takes the same QSerialPort lock, so a second instance of the tool makes a fine holder.

So the holder becomes the tool itself: "--port device --timeout 20000 send power-on", against a simulator set to noReply. With no reply and a 20-second timeout, that instance keeps the port open well past the refused run. To know it really holds the port, I wait until the simulator has received something, since it can only write after opening. That replaces the lock-file polling, so lockHolderOf and the QLockFile include go. The expected message becomes "… is in use by zra70ctl (process %2) …", with the holder's processId.

Order matters. The refused "status" run must happen while the holder is still waiting. Afterwards I kill the holder rather than terminate it, because it would otherwise sit out its timeout, and then wait up to 10000 ms for it to finish. If a comparison fails first, the kill is skipped, but QProcess's destructor should still stop the child. The exit code the test pins stays 4. Whether the panel program's define is still needed by the test target is worth a look once this test no longer uses it.

What the tests must pin down after the change: the JSON output is still one object per command when each reply comes in three pieces. A run against a busy port exits with 4 and prints the exact message naming the holding program and its pid. The remaining table rows for send, verbose and no-reply keep their exit codes and output unchanged.